Decoding a large table sync reply (products, icons, library files, customers) holds the whole parsed reply tree in memory until every record has been built from it. A product sync can run to megabytes and a hundred thousand records, so at its peak it holds both the tree and the records, and the growing record vectors can hold some records twice over. I want a caller that is done with the parsed reply to be able to give it up, so the tree is freed part by part during reading. The records must come out exactly as they do today, and a tree the caller keeps must stay as it was.

Today each table command's RequestDecode takes the reply as a const reference to an optional Value. decodeTables finds "content" through the const find, and the readers readProducts, readIcons, readLibraryFiles and readCustomers take a const Value pointer. fillProducts walks table 0 with eachObject and fills the other tables with appendEach over arrayAt. None of this can release anything, so the whole tree lives as long as the caller's copy does, alongside every record built from it. The record vectors also grow by reallocation, so at their peak they can hold a large product table twice.

The fix starts in the interface. RequestInterfaceBase gets a virtual RequestDecodeTaking that takes the optional Value by rvalue. Its default calls RequestDecode, so every command that does not override it keeps working as it does now. The four table commands override it. Their existing RequestDecode becomes a thin call that copies the reply into a temporary optional and passes that on, so there is a single decoding path. I could have made RequestDecode take its argument by value, but then every command in the project would change signature, and callers that hold on to their tree would pay for a copy they never chose. A separate taking entry point leaves the copy to the callers that want to keep their tree, and only the front door, which has no further use for the reply, hands it over. That caller still needs to be switched to pass it with std::move, and I need to check that the front door really does nothing with the reply after decoding.

decodeTables then takes the reply by value and finds "content" through mutableDictionary, so the readers can take a mutable Value pointer. Inside the readers a takeEach helper appends a table's records and then assigns an empty Value over that table. For the product table, takeEachObject frees each product object once it has been read. A tableAt helper gives a mutable pointer into an array that hasTables has already checked. That check has to run before any reading, so that a malformed "200" still becomes "115" with no tables and nothing has been consumed half-way.

To avoid the doubling, reserveProducts makes a first pass over the product array. It counts the dictionaries and their attributes, productParentList and images arrays, and reserves the product, price and related vectors plus the attribute, xref and image vectors. Entries that are not objects are skipped in that count, just as the reader skips them.

The edge cases I care about are non-object entries mixed into a table, string-typed numbers, a product name too long for any inline text storage, short or empty arrays, and a reply with a non-200 status. In that last case the decode returns before touching the content. The file table's third element is a dictionary and not an array, and it still has to yield the update keys.

The test runs each command over a set of replies, including a product reply shaped for two tables where six are expected and a "999" status. It checks three things. Decoding a kept tree leaves it equal to a freshly parsed one. Decoding a moved-in tree gives the same rendered records, while a copy made beforehand stays pristine. Handing over a temporary directly gives the same records as well. The rendering covers the status and, for every table but the attribute fields table, its distinguishing fields or its size, so a difference in those shows up.